From the home screen there is currently no way to reach the distributor's invoiced orders. The screen has no menu bar. The only thing reachable beyond its buttons is the overdue-bills report, through the right-click menu.

Staff who want to check what was billed recently have to find that list some other way. It should open straight from the home screen's right-click menu, under a label that makes the last-30-days window clear. It should open without any error messages, just as the overdue-bills entry does.

Today TTelaInicial builds its context menu from a single QAction, acTitulosAtraso. It is added to the widget with addAction, and Qt::ActionsContextMenu makes it show on a right click anywhere, the buttons included. In ligaOperacoes its triggered signal goes through executaOperacao to acTitulosAtrasoExecute, which opens the overdue-bills report against c_.dbCorvanta. The invoiced-orders screen exists elsewhere in the project but has no button here, and the comment says the context menu holds the report the bills offer besides their list.

I'll add a second action, acPedidosFaturados, labelled "Pedidos faturados (últimos 30 dias)", and give it an object name. I'll add it alongside the first and connect it the same way through executaOperacao, so it probably gets whatever shared error handling the other openings get. Its handler calls AbrePedidosDistribuidor from orders/ConPedidosDistribuidor_f.h. I pass the whole c_ rather than only the Corvanta database, because I assume that opener wants the full connection set. The header needs the new member and handler declared next to acTitulosAtraso. The comments on the menu get reworded, because it no longer holds only the bills report.

A new button is the other option. But the layout is a fixed grid of image buttons at set coordinates, and adding one would mean new artwork and moving things around. The context menu already exists for exactly this case.

The test should confirm that the action is among the screen's actions. It should then trigger the action and find a visible top-level widget named "ConPedidosDistribuidor", close it, and check that no messages were logged. I still need to check that AbrePedidosDistribuidor shows the form itself and sets that object name.